On a keep-alive connection, every request after the first goes back to the waiting room before it is served. That happens even when the client sends the next request straight after the answer arrives. For clients that pipeline or reuse the connection quickly, this hop costs more than the request itself. The server should answer a promptly arriving next request at once. A slow client still must not tie up a serving thread. Every arrival pattern must keep working: at once, after a pause, a head split in pieces, and two requests in one send.

Today `PacedServer::ServeRequest` processes exactly one request. If the request was not the last and the connection was not closed, it stores the stream's unread bytes in `connection->buffered` and hands the connection back to `waiter_`. The waiter polls it again, reads ahead, and calls back once a complete head is there. So a client that already has its next request on the wire still goes through the waiting room every time.

My plan is to loop inside `ServeRequest`. After an answer, the thread keeps the unread bytes and waits briefly, with a linger of about a millisecond, for a complete next head. If one arrives, the same thread serves it. If the peer closes or sends too much, the thread shuts the socket. If nothing complete arrives in time, the connection goes to the waiting room as before, so no thread waits on a slow peer for long. I could block on the socket longer, but that would let slow clients pin threads, and that is exactly what the waiter exists to prevent. To wait, I need `ReadAhead` outside the class, and I need a small `AwaitHead` helper that returns complete, pending or closed. The keep-alive count and the `last`/`closed` handling stay the same, with shutdown at the single exit.

Edge cases: bytes already buffered may hold a whole second request, as when two requests come in one send, and then no poll should happen. A head split across a pause must fall back to the waiter with its partial bytes kept. The test drives one connection through all four arrival patterns and checks that each POST gets a 200 with status 0.